When a window opens, its first keyboard focus lands on whichever control Qt happens to pick, not on the control with the first tab place. Tab also goes wrong around controls that take keys through an inner widget, such as the edit box. Focus should start at the first place and Tab should follow the places.

ArrangeTabOrder walks the views. For each one with a place, it finds the widget that takes the keys (`keyboard`) and turns on `Qt::TabFocus` for it. But it then stores the outer view, `it->second`, in `tabbed`, not `keyboard`. For a composite control like the edit box, the chain therefore links a widget that never holds focus, and Tab from or into it probably goes astray. Only neighbouring entries of `tabbed` get linked, so nothing ties the window itself to the first place. Its first focus then follows Qt's own order, which is probably creation order. So a control made earlier can take the focus ahead of the first place.

I will store `keyboard` in `tabbed`. I will also start the chain at `views.top`, linking it first, then each sorted entry after the one before. The comment I am adding says Qt links only widgets that take the focus. So I save the top widget's policy, set it to `Qt::TabFocus` while linking, and restore it afterwards. That way the window gains no focus policy of its own.

The keyboard test should no longer call setFocus. It should check that activating the window alone puts focus on the first placed control, with no focus mark drawn. Pressing Tab should then reach the placed controls in order, with the edit box reached through its inner QLineEdit. Controls without a place must never be reached.